On Windows, the tool cannot open input files whose names contain non-ASCII characters. The tool gets its path arguments as UTF-8, but plain fopen reads them in the ANSI code page. Reading input lines, key files, name lists and style files should work with any file name on every system, the way it already works for "-" (standard input).

ReadLines opens its path with std::fopen(path, "rb") unless the path is "-". The Windows C runtime reads that narrow string in the current ANSI code page, not as UTF-8. So a name with characters outside that code page fails, or opens the wrong file, and the user sees "cannot open". Other places have the same pattern: ReadList, RunKeys for --keys, and the style loading through Style::FromFile. I am fixing them all together. The shared header utf8_files.h provides OpenFileForReading for the first three. I could have added #ifdef _WIN32 branches with _wfopen in each caller, but that spreads the conversion around. For --style I read the text through ReadWholeFile and hand it to Style::FromText, so the library's own file opening never runs. That helper has to fill in StyleError itself for each way the read can fail.

Standard input stays as it is. The error message still comes from strerror(errno), so OpenFileForReading probably needs to set errno on failure, the way fopen does. I still need to check that. A test should open a file with a non-ASCII UTF-8 name through each of these paths and read it correctly. It should also check that a missing file still gives the "cannot open" message.